Escaping text as markup (& < > as references) is written out in at least three places: find/replace, the export table captions, and the HTML page title. Finding where a tag or comment ends at a '<' is written both in find and in the visible-text extraction. These copies can drift apart. They should each live in one place, so that find, replace, export and visible text all read and write markup the same way.

In the find code, EscapeHtml escapes the replacement in ReplaceAll before it goes into the cell, and MarkupEnd says where a tag, comment or declaration that starts at a '<' ends. The visible-text extraction decides the same thing with its own inline code. The export side has two more escapers: TableParts has a private EscapeText for captions, and HtmlPage has TitleText for the document name. Each escaper replaces &, < and > the same way, so nothing is broken today. The risk is that one copy gets changed and search offsets stop matching what VisibleText shows, or a title comes out escaped differently from a caption.

I am moving one EscapeText(QStringView) and MarkupEnd into the shared cell-text module next to DecodeReferences and VisibleText. Find, TableParts and HtmlPage will call them, and VisibleText's loop will use MarkupEnd. I want to keep the current behaviour rather than change anything, so the '&' still becomes "&amp;" only once, and a lone '<' followed by anything other than '/', '!', '?', a letter or a comment opener is still text. One thing needs care. VisibleText used to test BreaksTheLine only when the markup was not a comment. With MarkupEnd it will test it for every markup, so I need to check that BreaksTheLine never matches after "!" or "?". Tests should cover escaping "a<b&c>", MarkupEnd on "<!-- x -->", an unterminated tag, "< b" and "<3", and replace-all with markup characters in the replacement.